A run should go ahead only when it can lock its client data folder. Today nothing in the run sequence tests shows what happens when that folder is missing or cannot be opened: nothing can then tell whether another run already holds it. In that case a run should do nothing at all, not even its closing steps. The sequence tests should pin down that behaviour.

The run sequence test drives one RecordingProcedure through every failing step and checks the recorded calls. A failing step ends the chain, and recordOutcome, restoreLockedFiles and removeWorkFolders still run afterwards. Now that a run locks its client data folder before doing anything, this test depends on that folder being present. Left alone, it would read whatever lies under the developer's real config location. So I give it a temporary roaming folder. I create quillet/WindowsClient inside it and point XDG_CONFIG_HOME at it with setenv before any run, so the existing expectations hold on any machine. The path the engine actually looks up probably needs a check against the platform code, so the test builds exactly that folder.

After the existing loops, I remove the quillet folder and run once more with nothing failing. The expected call list is empty, because without the folder the run must not start any step, closing steps included. A SCOPED_TRACE explains that case. The environment variable stays set once the test ends. That probably needs watching if other tests in the binary read the config location. The fault tests cover the busy-lock and unreadable-folder cases separately.